In a plain-text print template, each line is placed on the page exactly as written. A line wider than the page runs past the right edge of the paper, and everything beyond the edge is lost. Such long lines should instead continue on the line below. The break should come at a word gap where possible, and the continuation should keep the line's original indentation, so nothing is cut off. A double-width Japanese character must never be split by the break.

For text templates, parse_template fills a GridLine per source line with put_text and pushes it unchanged onto t.lines. Nothing compares the line's length to kGridColumns, so any cells beyond that width are simply lost at the paper's edge. I'll run each line through a folding helper and push every piece it returns. The line count grows, so the template's lines no longer match the source one for one.

The helper measures the line's leading blank cells (empty character, not covered) as its indent. If that indent exceeds half of kGridColumns I drop it, so continuations don't end up squeezed to the right. While the line is longer than kGridColumns, I first check whether anything beyond the edge is non-blank. If nothing is, I just trim the line and stop, so trailing spaces never produce an empty extra line. Otherwise I search backward from the edge for a blank, without going back into the indent. If I find none, I cut at the edge, stepping back one cell when the cell at the edge is the covered half of a wide character. The remainder gets the indent, loses its own leading blanks, and loops, so very long lines fold more than once.

The test should pin both paths. The first input is 2 blanks, 60 "a", a blank, then 50 "b". It should give "  aaa… " and then "  bbb…". The second input is "x" and 40 "y", then an unbroken run of wide characters whose 30th straddles the edge. Here the first piece should be 99 cells and the second piece "角".